When I toggle the option to show every language's content and the choice cannot be saved, for example because the data folder has been deleted, the lists are already refilled and the checkbox shows the new state even though nothing was kept. If the spreads folder is gone or unreadable, the toggle can also fail partway through. When saving fails, the checkbox and lists should stay as they were and the error should be reported. When the spreads folder is missing, the toggle should still complete.

Right now ShowEveryLanguagesContent sets the preference, works out the selected spread through SpreadIndexOfSettings, refills the description set list, rereads the spread files, and only at the very end calls ProgramState::SetEveryLanguagesContent. If that last call throws AppError, the window has already changed to match a choice that was never kept. ProgramState is also being changed to throw when the data folder no longer exists, instead of letting QSettings quietly recreate it, so this failure becomes more likely. I'll move the save to the start. If it throws, I reset the preference to !on so the checkbox matches what is actually kept, then rethrow so the caller can probably report it. I can't simply swallow the error, because the user needs to know the choice was lost.

The second problem is SpreadIndexOfSettings. SpreadNames(app_.Path(kSpreadsFolder)) can throw when the folder is gone, which would abort the toggle halfway. Instead of failing, it should fall back to new_spread_->SelectedRow(), the row the list already shows. Tests should check three things. After a failed save, the preference is back to its old value and the lists are not refilled. With a missing spreads folder, the toggle still completes. A successful toggle still reselects the description set or its counterpart.